When a hook that runs during a conversion's final report starts the next conversion on the same engine, the run's destructor can stop waiting too early. The old run's report then clears the engine's tasks while the new run is active. The result is a broken or lost follow-up run and a teardown that does not wait for all final reports. The destructor should wait until every run that was started has delivered its final report, even when runs overlap like this, so that back-to-back runs started from hooks stay reliable.

Today TRunShared carries a single atomic flag, FinalDone, which starts out true. Start sets it false before calling engine.StartTask(1). If StartTask throws, the catch block sets it back to true. Terminate sets it true at its very end, after the hooks have run inside a try/catch. The destructor stops the tasks and then waits in WaitServicingEvents, for up to 60000 ms, until FinalDone is true or the engine's OnTerminate handler is gone.

The weakness is that a hook called from Terminate can start the next run. That Start sets FinalDone to false. Then the outgoing Terminate reaches its last line and sets it to true. The flag now says "done" while the new run's final report is still pending. A destructor waiting at that moment returns early, and the pending report clears the engine's tasks under the next user. A boolean cannot represent "one report finishing while another has begun". I could try to order the writes differently inside Terminate, but the hook runs before the end of Terminate, so no ordering of a single flag holds. Counting does: Start increments RunsStarted, while Terminate and the StartTask failure path increment RunsEnded. The destructor waits while RunsEnded is below RunsStarted. Both counters start at zero, so a run that never started does not block teardown. The `|| !OnTerminate` escape stays as it is.

A test should have a hook in the final report start a new run, then destroy the owner. The destructor must keep waiting until the second report ends. The StartTask failure path must still leave the counters balanced.